The program only draws stereographic projections, on the Wulff net. Users who work with equal-area (Schmidt net) plots want to pick that projection from the main form, choosing between "ステレオ" and "等積". The pole plot, the zone circles, the picture caption, the printed header and the JSON report should then all follow the chosen projection. The trouble is that zone circles come out as true circles only under the stereographic projection. Under equal area they have to be drawn correctly, not forced into arcs that miss their poles.

Today zone_circle sorts each zone by the plane radius r of its axis. If r lies strictly between kOnPrimitiveLow and kOnPrimitiveHigh, the zone is a Diameter. If r is at most kAtCentre, it is a Centre. Anything else becomes an Arc, and the code works out end points A and B and builds a circle through a nearby pole. Those thresholds assume the stereographic radius. Once the state carries an equal-area projection, the same axis lands at a different radius, so the thresholds would misclassify it. Also, a great circle under equal area is not a circle on the plane, so the arc construction would be wrong.

I plan to change the axis radius back to its stereographic equivalent with carried_radius(r, st.projection, ProjectionKind::Stereographic) and keep testing against the existing thresholds. This sorts the forms by the axis's angle from the centre, whatever the projection. Diameters and centre circles still come out right under equal area, because great circles through the centre stay straight lines and the primitive stays the primitive. For the other zones, stereographic keeps Arc. Otherwise I add a new ZoneForm::Curve that still gets its primitive end points A and B but returns before the circle construction. The renderer then traces it from the axis vector with draw_great_circle. I prefer this to a polyline approximation inside the zone logic, because tracing belongs in rendering and the axis already holds the whole zone.

Curve needs "curve" in zone_form_name. It also needs to share the construction and pole rows with Arc and Chain in fill_zone_rows. Switches in the tests must cover Curve too. In the check that every zone circle passes through its poles, Curve is skipped, since it appears only under equal area. Another test should pin down that a stereographic run never yields Curve.